Several source and test files have lines longer than the width the project keeps to, so they wrap badly in editors and side-by-side review, and a formatter check would keep flagging them. In this test's data table, the declaration of the three label strings and four long test rows ("pressure step in the third tick", "small step before the window", "lifted late, read again", "lifted early, touched again") run past that width. They should be rewrapped in the project's usual style with no change in meaning. Every row name, input, expected grade, touch count and figure must stay exactly as it is.

The data function builds the table row by row. Each row is a newRow call followed by a chain of stream operators that supply the hand(...) input, an interval, the expected grade text, the touch count and a figure. Most rows fit the width. The offending lines are the single declaration of s, d and p, and the four rows whose names are longer. Other files need the same treatment: long QVERIFY conditions, data rows and call arguments. So this is probably a formatter rerun under a slightly narrower column limit, not a hand edit of one file.

I follow the layout the other tables already use. A row whose name is too long keeps the newRow call on its own line, and the whole operator chain moves to the next line, indented four more than the statement. I do not break partway through the chain. Breaking the chain would split one row's values across lines and make the table harder to scan. The label declaration is split after d, and p is aligned under s, so the three names still read as one group. Rows that already fit stay as they are, including "very noisy hand, 45 %" and "slow instrument". I do not shorten row names or rename the labels, because the names show up in test output and the labels feed the expected grade strings. The CJK literals must keep their exact bytes.

Nothing in the logic changes. The same rows, in the same order, must still pass with identical expected values, for example "C " + p with 16.3 for the third-tick step, and -2 for the late lift. The check is that the test suite behaves as before and that the formatter reports no further changes across all the touched files.